The browse header documents fetch behaviour that is incomplete and partly wrong. It says end-of-table repeats on every later call, yet records added past the end through the same link should be fetched. It also says nothing about changes made through other links. Callers need accurate rules.

The header explains that a browse keeps its place by key and that a page read before any change through the link is read again. That rule implies that adding a record beyond the end through the same link, after DB_END_OF_TABLE, lets a later tblFetch deliver it. The tblFetch comment contradicts this by promising DB_END_OF_TABLE "again on every later call". The header is also silent about changes made through other links, which probably are not seen until the current page runs out. I still need to confirm both points in the fetch code before I commit to the wording.

I would rather correct the comments than make end-of-table sticky. Making it sticky would break the keep-your-place model and would make the link's own inserts invisible. So I qualify the repeat rule to cover records added beyond the end through the link, and I add that changes through other links show from the next page on. A test should pin two things. First, after end of table, an insert past the end through the link is returned by the next fetch. Second, a change through another link appears only once the current page is exhausted.